Opening and saving parameter files in the servo tool is rough in three ways. Open silently takes a file of another servo. It should say whose file it is and open it only when the user agrees. Save happily stores a file without an extension. That file then doesn't appear under the Open dialog's parameter filter, so a missing extension should get ".svo". Save also asks for a file name even when the current servo has nothing to save, when it should say so up front. Finally, the status line should name the file last opened or saved.

Today ButtonCommands::Open checks that the session is idle and that edits may be discarded, then hands the dialog's path straight to session_.Open and ignores the result. Save, after the Shift keyword handling, does the same with session_.Save. Nothing asks about a file that names another servo. A name typed without an extension is stored as is, and the Open filter for parameter files probably won't list it. The session side can now report OpenOutcome::OtherServo and take a files::OtherServoFile argument, so the window needs to use that. The alternative would be to pass Platform into Session and have it confirm there. I'd rather keep the question in the button layer, where AskingDecisions already asks the update's questions through Platform::Confirm.

For Open, I call session_.Open with the default refusal first. On OtherServo, I ask with OtherServoText plus "Open it anyway?" under a fixed caption, and call again with Accepted only on yes. I record the path only when the outcome is Shown. For Save, when link::Describe of the current family has no editors, I call session_.Save with an empty path so the session reports "nothing to save", and I skip the dialog. Otherwise I pass the chosen name through WithParameterFileExtension and record it only when the outcome is Saved. The header exposes the extension helper and a small FileEvent with path and kind, plus LastFile() for the window. UpdateStatus then passes the bare file name, and StatusText adds "Saved"/"Opened" before it, which means switching the status text to UTF-8.

The extension helper has edge cases I want tests to pin down:
- It looks only at the part after the last slash or backslash, so a dotted directory doesn't count.
- A leading dot, as in ".hidden", starts no extension.
- A trailing dot gets ".svo" appended.
- ".json" or ".svc" stay as they are.

Tests should also pin down the rest of the behaviour. A refused other-servo file leaves LastFile empty. An accepted one records Opened. A failed save records nothing. With no editors, no save dialog is shown at all.